Some C++ sources in the Python bindings do not match the project's formatter style. Long calls break in the wrong place or run past the line limit. I want them re-wrapped so a formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In make_variant, the loop over info.field_names registers a getset for each field and then calls cls.spec().annotate. That call passes the field name, a ternary that picks Annotation<std::vector<std::string>>::text when listed(v) holds and Annotation<std::string>::text otherwise, and true. It is currently broken after the ternary, so true sits alone on a continuation line. This is probably not how the formatter wraps it. The formatter's usual form for an overlong argument list is to break straight after the opening parenthesis and put all the arguments on one indented line. I am adopting that form.

I keep the ternary inline. I do not hoist it into a local or add an alias, because the goal is layout only. The field registration, the match tuple and set_signature all stay as they are, and so do the annotation strings. No new test is needed. The existing tests on variant signatures and field annotations should pass unchanged, and the formatting check should report nothing for this file.